Long SGML pattern readings are supposed to be timed under the performance analyzer's section 64. Today nothing in the running system is connected to that bracket, so these readings never show up in the analyzer's figures. The parser should time them with the system's own analyzer whenever one is present. It should measure nothing when there is none, and it should still close the section correctly when a reading throws.

Right now TSGMLParser exposes setAnalyzerHooks, a pair of std::function callbacks. parseElement calls enterSection_ with kAnalyzerSection when an outermost long reading starts. The close guard calls leaveSection_ when the reading ends, and that guard runs on exceptions too. The parser is built as a temporary at its call site in the CMML natives, from tree.RegExp() and vm.Report(), so there is no natural place to install the hooks, and only a test ever sets them. The VM is gaining an Analyzer pointer to the system's TTimeAnalyzer, null meaning nothing is measured. So I am passing a TTimeAnalyzer* into the constructor, defaulting to nullptr, and dropping the hooks. In parseElement I will create a TTimeSection from bracketed ? analyzer_ : nullptr, so short or nested readings and the no-analyzer case all collapse to a null section. Passing null is probably a no-op, but I still need to confirm that TTimeSection accepts it. Being a scoped object, it leaves the section on unwind, which makes the leave call in the close guard unnecessary. The header only needs a forward declaration, and the call site passes vm.Analyzer.

The test should give the parser a real analyzer with a fixed clock. It should check the pass count on slot 64 and its passes column: 0 after a short reading, then one more per outermost long reading. That includes a reading that fails, and the case where a nested reading adds nothing extra. Depth(64) should be back to 0 after both the successful and the failed readings.